The strip writer's tests are split into two cases: one for the premultiply round trip and one for refusing surfaces that are not 32-bit. Each builds its own surface. Fold them into one case that still checks both behaviours, matching the consolidation happening across the other test files.

Right now one case builds a 256×256 32-bit ClsDIB, gets its gdi::Bitmap, and checks two things. Every premultiplied byte at every alpha must come back under the decoders' rule, and the zero pixel must stay {0, 0, 0, 0}. A second case makes a fresh ClsDIB and loops over a null HBITMAP and a 4×4 24-bit handle, clearing `error` each time and expecting refusal. Those are two setups for one writer. Probably the per-case overhead, such as the live-handle check after each case, is the reason to merge. I will rename the case so it names both behaviours, add a comment line about refusal, and let the loop reuse `surface`.

The catch is that `surface.Create(4, 4, 24)` now runs on a ClsDIB that already holds the 256×256 DIB. I still need to check that Create releases the earlier bitmap, so that the handle check does not report a leak. The `bitmap` pointer from before must not be used after that point. The merged case should still pin every round-tripped byte, the transparent zero pixel, and refusal of both the null and the 24-bit handle.